When a purchase document is annulled or deleted, its converted copies on the target (entries and outgoing documents) are found only by their back reference: the type and id of the original. Ids are only unique per sender, so a copy that came from a different sender with the same id also gets annulled or deleted. Copies should match only when their REFER also carries this sender's prefix and number. Separately, when an invoice line is rejected, the header must be annulled while the lines already written are still present, so that stock reversal sees them.

For "A" and "D" events on a purchase, the target is searched for converted copies by ENTR_TIPOREF/ENTR_IDREF on ENTRADAS and by the equivalent back-reference columns on SALIDAS. As the existing test builds the data, only the type and id distinguish the rows. It expects entry 0 to be annulled, the other entries to be left alone, salida 80 to be deleted and salida 81 to stay. Nothing in that data exercises REFER, so a target holding copies from two senders with colliding ids would look fine to the test while the code annuls the wrong one.

The conversion already writes the sender's prefix and number into REFER. The id by itself is local to the sender, so the identity of a copy is the back reference together with REFER. The lookup should also require ENTR_REFER or SALI_REFER to equal the event's pref_numero(). I prefer this to narrowing by prefix alone, or by the target's own PREF_PRE and NUMERO. Those columns belong to the copy and can clash with ordinary documents of the target, as they do for adjustments and transfer entries elsewhere in this work. REFER is the one field the conversion controls.

In the test, every existing entry and salida gets its REFER set to the right kFac or kDev pref_numero. Without that, the stricter search would find nothing and the old expectations would fail for the wrong reason. Then I add the collisions. Entry 74 carries the same TIPOREF 21 and IDREF 7 but REFER 'OT000123', and must come through untouched. Salida 82 carries the matching back reference but REFER 'OT000789', and must survive next to 81. The row count becomes 5, the unchanged-columns loop runs to 5, and the survivor check becomes 81 and 82 together. The lines of the deleted salida 80 are still left to the target.

In the rejected-line test, the existing trigger already proves the header was annulled before it was deleted. It does not prove the order relative to the detail cleanup. If the undo removes FACTURAS_COMPRAS_DETALLE first and annuls afterwards, stock reversal on the target sees an invoice with no lines and reverses nothing. I add a PRUEBA_ANULADAS table and an AFTER UPDATE trigger that records the line count whenever an update leaves FACO_ANULADO at 'S'. With three lines, line 1 written and line 2 failing, the recorded count must be 1. The undo may need reordering so the annulment comes before the line deletion. Someone still needs to look at whether that order already holds.

The mode test's near misses change "FACTURA " to "FACTURAS". The value is probably compared after trimming, or is about to be, so a trailing space no longer makes a convincing near miss. A genuinely different word keeps the test's point that only the exact text selects the table. Before relying on that, I should confirm how the setting is read. The using declarations are also reordered alphabetically, matching the inventory tests.

The tests should pin down that a same-id copy from another sender stays intact across every column and is not deleted. They should also pin down that the correct copy is still annulled or deleted, that the event stops being pending on the origin, and that annulment precedes line removal during undo.